In the report panel, if the operator first picks the CQWW VHF format and then switches back to EDI, the generated report does not get the EDI-style QSO lines back in its list. Switching back should restore proper 80-character EDI QSO records so the saved report is valid.

The format combo's click handler, formatum_combo_Click, probably rebuilds qso_lista in the chosen format's layout. Choosing CQWW VHF seems to leave it filled with CQWW-style lines, or leave a CQWW-only state behind, that a later switch to EDIF does not reset. jegyzokonyv_cmd_Click then writes the stale lines into edi_riport_text. I still need to read the handler to see whether the EDIF branch just skips rebuilding or rebuilds from the wrong source. The fix I want is that every format choice rebuilds the list from the logged QSOs. Patching the report builder to convert lines as it writes them would leave the list itself wrong.

The test should open a window in CQWW VHF with one IARU QSO to HA5KDR and click the combo. It should then set kFormatEdif, click again, and build the report. It should pin down a single list entry exactly 80 characters long, and a report where the line right after a section header starts "240504;1230;HA5KDR;2;599;0001;599;0001;".